The merge command takes a map (.w3x, .w3m) only as MAIN. ADDED has to be a bundle or an object file, so taking objects out of one map into another file means exporting them first. Please let ADDED be a map too. Its objects often hold string values such as "TRIGSTR_012" that point into its war3map.wts, and those must not arrive as dangling references. When MAIN is a map, the texts should go into MAIN's string table. Otherwise they should replace the references. A reference missing from ADDED's table should be refused, and users should be able to keep references on request. The help text should say all this.

Today runMerge builds the MergeRequest and hands it straight to mergeObjectFiles, which reads request.addedFile itself. kPositionals declares the second positional as ValueKind::ObjectFile, so argument parsing turns a map away before anything runs. The synopsis and details say only MAIN may be a map. Accepting a map as ADDED is not just a matter of widening the positional kind. A map's object strings are often TRIGSTR_ references into its own war3map.wts. Copied verbatim into a bundle, they point nowhere. Copied into another map, they would silently name that map's own texts, which is worse.

I keep the string handling out of the generic reader. I first check isMap on the added path. If maps are not compiled in (kMapsSupported false), I print kMapsUnsupported with the path and fail. Otherwise, when MAIN loaded, readAddedMap loads the map's bundle and string table. It refuses any reference that the table lacks, then resolves the rest into texts and serializes the content as the AddedFile. I pass a pointer to that AddedFile into mergeObjectFiles, or nullptr for non-maps, so the existing path for ordinary files stays as it is. This needs mergeObjectFiles to take the extra parameter. The map-into-map route also needs carryStringsIntoMap, which puts texts into MAIN's war3map.wts under new numbers. That work lives elsewhere. The GUI's AppState::merge needs the same pre-read, always resolving, and has to report failure through a MergeReport marked ran and failed.

I also add a --keep-string-refs flag, mirroring what normalize gets. With it, readAddedMap skips resolution and leaves the references as they are. After a successful write I count the references that remain, using missingStrings against an empty StringTable, and print a note naming ADDED when any stay. The note appears only if the bundle was actually written, not after a failure. If MAIN did not load, I skip reading ADDED, and the exit status still comes from loaded and report.failed.

There are a few edge cases. A map with no war3map.wts at all should produce the missing-strings message, which distinguishes an empty table from an incomplete one. A map merged into itself is already refused in mergeIntoMap. The map's load warnings are silenced in readAddedMap, because they surface again when the content is merged.

Tests should cover several cases. A map ADDED into a bundle should yield texts in place of TRIGSTR_ values. A missing reference should fail with nothing written. --keep-string-refs should preserve the references and print the count note. A map into a map should carry texts under fresh numbers. The old-style ADDED object file should behave as before.